Each name that does not yet lead to a file, mostly outputs, gets its absolute, normalised path worked out when it joins the file set, and that looks at every directory on the way. The cost should be paid only when two such names could actually be the same file.

Today `FileSet::add` and `find` call `normalised(name)` for every absent name and key `cByPath` on the result. Normalising is the slow part, and almost always wasted. Two absent names can only be equal if their last components match as the file system compares them. So I keep each absent name's index together with a leaf key built from `platform::spellingKey` of its filename. Its path stays empty and is filled in the first time a comparison needs it. `findAbsent` does a linear scan. That is fine because few names are absent. The list is mutable so that `find`, which is const, can store paths it computes along the way.

The awkward edge cases are ".", ".." and a trailing separator. None of these names a file of its own, so their leaf key is empty, and an empty key must match any other leaf. A test should check three things. First, "sub/../out.cof" and "out.cof" still collide. Second, names that differ only in spelling the platform folds still collide. Third, a name like "dir/." still meets "dir".